When NodeList.xml is damaged, opening a store fails with a raw libxml2 error rather than the store's usual "节点列表 <name> 已损坏：<why>" message. Loading a large list also cannot be cancelled. The store should explain in words why the bytes were refused, use a caller-chosen name when the list is a copy, and let a long load be stopped while keeping the old document.

Right now CDomDocument reports every failure as a plain Tamrovel::COM::CCOMException whose text names the file. The store cannot separate "this isn't a document we accept" from other failures, and it cannot reuse the reason inside its own "已损坏" wording. I want a subclass of CCOMException that carries the reason by itself, with libxml2's own text in brackets after it. Because it is a subclass, existing handlers of CCOMException keep working, and the store can catch the narrower type and rephrase it. I'm avoiding string-parsing of the message, because that would break whenever the wording changes.

For cancelling, the header gets a stored std::function<bool()> and a setter. The parser checks it from its element callback, every 4096 elements, and stops the parse once it returns true. The load then ends with CRunException "已取消" and the previous document stays. The store passes its own SetCancelCheck straight through. Tests should cover three things: a truncated list producing the store's wording and reason, a check that returns true making the load fail with "已取消" while the old root is kept, and an empty check leaving loads unchanged.